An indexed PNG whose pixel indexes go past the end of a short PLTE chunk decodes those pixels from palette entries the decoder never set, so the output depends on leftover memory. Such pixels should come out black, the way other readers treat them, so decoding is predictable.

stb_image fills its palette only from the entries PLTE supplies, and an index beyond them reads slots it never initialised. In the decoder I grow the palette before handing the file over. When the header says the image is indexed and the palette is smaller than the range of indexes the bit depth allows, I rebuild the file with a palette of that full size and decode from the copy. Doing it there, rather than checking every index after decoding, keeps stb untouched and covers all bit depths at once. The copy has to stay alive through decoding, and the later size check should run on the grown file.

The test goes in the PNG case list: a compressed indexed 8-bit picture whose PLTE has only four colours, with one pixel at index 200 and the others at 0 through 3. The expectation is the usual scene, so index 200 has to come out black and the in-range indexes keep their palette colours.